The HTTP fetch code trusts the server too much. A text fetch such as a manifest grows in memory for as long as the server keeps sending. A file download writes however many bytes arrive, even when the expected size is known. A request that starts on https can be redirected to plain http. The download opens its target path in a way that follows whatever link is already there. Exceptions from memory growth or from the progress display can escape into the curl library.

Text responses should have a generous fixed cap. Downloads should stop once they pass their expected size. Redirects must never leave https. Downloads must always create a fresh file. Error messages should say plainly when a response was too large.

Today `write_callback` appends every piece to the body string with no bound. For files it calls `fwrite` and returns `n` on success. Nothing counts bytes, so neither path can stop a transfer that goes on too long. `fetch_to_file` opens its path with `fopen(path, "wb")`, which truncates and writes through whatever is at that path, a link included. `make_handle` enables redirects but never limits which schemes a redirect may use. `body->append` can throw on allocation, and the user's progress function can throw. Either exception would unwind through libcurl's C frames, and nothing catches it.

For the byte limit, I put `limit` and `received` into `WriteTarget`, with `over_limit()` meaning strictly more than the limit. A limit of 0 means none, so exactly `limit` bytes still succeed. `fetch_string` gets a fixed cap of 16 MiB, which is far above any real manifest. `fetch_to_file` gets a new `max_bytes` parameter, which its callers may leave out. In the download code, `verified` passes the artifact's `size`, and 0 there keeps the current unlimited behaviour.

The two targets behave differently at the limit on purpose. For a body, I refuse before appending, so memory never holds more than the cap plus nothing. For a file, I still write the piece that crosses the limit and only then return 0. That way the file on disk is longer than `size`. The download code can read its length and report the same "size mismatch" message the later length check would give, instead of a bare write error. Returning 0 gives `CURLE_WRITE_ERROR`. So `failure_message` now takes the whole `WriteTarget`. When the limit was passed and no errno was recorded, it says "response too large (more than …)". Otherwise it keeps the library detail and appends `strerror`. The append goes inside a try that records `ENOMEM`. The progress call is wrapped too, because a display that fails to draw should not end a download.

For redirects, I could hard-code "http,https" for every handle. That would still let an https request move to http. Instead, `redirect_protocols` looks at the start of the original URL, lower-cased because schemes are case-insensitive. It allows only "https" when the URL begins with "https:", and "http,https" otherwise, so http can still move up to https. `CURLOPT_REDIR_PROTOCOLS_STR` is newer than the other options set in `make_handle`. I need to check the minimum libcurl the build requires, since the comment there says each option is long supported.

For creating the file, I unlink whatever is at the path, then open it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and wrap the descriptor with `fdopen`, closing the descriptor if that fails. `unlink` does not remove a directory. If a directory is there, the exclusive open fails and the caller gets "could not open for writing". For that reason the download code should stop calling `remove_tree` on the `.part` path and only `unlink` it after a failure. Something placed at the path between the unlink and the open makes the open fail rather than get written through.

Tests should cover several cases:
- A redirect matrix. Plain to plain, plain to https and https to https succeed. https to plain fails, with the body emptied and an error starting "GET <url> failed: ".
- An oversized text reported as too large.
- A download past its size reported as a size mismatch, with no `.part` left behind.
- A link left at `.part` that is replaced rather than followed, and a directory at `.part` that stays put.
- A progress function that throws without ending the transfer.